The test helper struct `Run` is formatted inconsistently with the project's formatting rules. The `program` member initializer is wrapped across lines although it fits, and `control<T>` is a crammed one-liner. Tests should match the configured style so formatter checks pass and diffs stay clean.

`Run` creates a `ScriptedRandom` handed to a `ui::Program`, along with a quit counter and accessors such as `control`, `endControl` and `cell` that look up widgets in `gioco()` or `scelta()`. The `program` initializer is split over two lines. `control<T>` squeezes its template body onto one line, while `endControl` and `cell` stay one-liners. This looks like output from an older formatter configuration, probably one with a shorter column limit, run against the current one. I am not changing behaviour, only making the file match what the formatter now produces.

So I join the `program` initializer onto one line and expand `control<T>` into a braced body. The template one-liner probably exceeds the limit once the `template` line is counted separately. I leave `endControl` and `cell` as they are, because the formatter accepts them. Semantics stay the same: the ownership of `random`, the lambda that captures `this`, and the `qobject_cast` lookup do not change. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should report no differences.